The scanner source defines its own escape bytes for the data form as bare hex literals, separately from the PCDATA definitions that other code already uses. It also spells out the high/low byte arithmetic for wide escapes inline in two places. This is duplicated knowledge that could drift out of step with PCDATA. The scanner should take its escape codes from PCDATA and compute wide values in a single, readable way, with no change in behaviour.

Today the anonymous namespace of the scanner declares ESC, WIDE and NUMERIC_WIDE as 0x1B, 0x1C and 0x1D. In PCDATAScanner::scanCharValue, two branches build a wide value by hand. The first is high byte times 256 plus low byte, for the full four-byte form. The second is high byte times 256 alone, for the ESC, high, WIDE form. Both cast through unsigned char to avoid sign extension. The converter and PCDATA sources take their escape bytes from PCDATA::ESC, WIDE and WIDE_NUMERIC, so the scanner is the odd one out. I'll keep the local names, since scanCharValue refers to them, and bind them to the PCDATA constants. That means including base/PCDATA.h.

For the arithmetic, I'll add a small inline wideValue(high, low) that casts each byte to unsigned char, shifts the high byte left by 8 and ORs in the low byte. The second branch becomes wideValue(c2, 0), which gives the same result as multiplying by 256. Shift-and-or matches the old multiply-and-add because the low byte is at most 255. Tests should pin high bytes at or above 0x80, to catch sign extension, and a zero low byte. They should also check that both wide and numeric-wide forms still set numeric correctly and advance by four.